The code's layout is inconsistent. Some lines run past the column limit, and template headers and wrapped conditions are formatted differently from file to file. The header for the table class, its implementation and its tests should all follow one consistent formatting style. That keeps diffs readable and lets a formatter run cleanly without producing noise.

In the header, the declaration of the static Create takes a file, fields, tags and a code page that defaults to Utf8. It wraps with a continuation line that does not line up with the opening parenthesis. The private helpers run and runMoving put their template header on its own line. The implementation and tests have the same kinds of problems: overlong calls, && placed at the start of wrapped conditions, and an empty class body spread over two lines. This all looks like the output of a formatter configuration that was never applied, so I mean to format consistently rather than fix lines one by one.

The changes are layout only. Parameters align to the open parenthesis, the template header stays on the same line as its declaration, and operators end the line before a wrap. The signatures, the default arguments and the [[nodiscard]] attribute stay exactly as they are, so no caller changes. Whitespace needs no new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.